The TCP relay assumes every segment from the local side arrives in order. When the local side retransmits bytes, the relay writes them to the remote connection a second time. A segment that arrives after a gap is accepted as if it were the next one, so the lost bytes are silently skipped. The relay should write every byte exactly once and in order. Resent or out-of-order segments should only be answered with an acknowledgment of what has actually been received.

Today the segment handler sets c->remoteSeq to p.TcpGetNextSequenceNumber() for every segment, under the comment "Every segment is taken as in order." It then forwards the whole body. A retransmission is therefore written twice. A segment after a gap moves the acknowledgment past the missing bytes. Even a bare ACK overwrites remoteSeq with whatever sequence number it carries. The fix is to compute `already = remoteSeq - seq` as an unsigned 32-bit difference, which handles wraparound. A segment counts as fresh if `already` is less than the body size, or if it carries a FIN and `already` equals the body size. Anything else is old or beyond a gap. Both of those cases wrap to a large value or fail the check, so the packet gets only an ACK (an RST gets no ACK), after the ACK processing in tunReadAckProcess has had its chance. A partly overlapping segment is trimmed with subspan(already). remoteSeq advances only for segments that occupy sequence space (SYN, data or FIN), so a bare ACK can no longer move it. SYN segments skip this check because they set up the sequence numbers. The later `body` declaration goes away because the body is now read earlier. I'm not buffering out-of-order data; dropping it and re-ACKing is enough, because the local side retransmits.

The UnexpectedFinResets test sends a repeated FIN at the old sequence number. That FIN would now be treated as a duplicate and never reach the close-status check, so the test needs the next sequence number instead. A new test should pin down several cases. An exact duplicate gets the same ACK and is not written again. A segment after a gap leaves the ACK and the written data unchanged. A partly new segment writes only its tail. A FIN at the correct sequence number is still accepted.